When the main frame is maximised, the status bar still shows its size grip, though the frame cannot be sized then. After the frame is resized, the status bar can also keep stale drawing from its old width, grip included. The bar should show the grip only when sizing is possible, and redraw cleanly.

Right now UpdateLayout, when asked to resize bars, only sends WM_SIZE to a visible status bar. That moves the bar to the bottom of its parent, but the common control does not repaint all of itself. Whatever it drew at its old width stays on screen, including the grip in its old corner. Nothing ever drops SBARS_SIZEGRIP either, so a maximised frame still shows a grip that does nothing.

The frame also has no record of whether the bar was created with a grip. So CreateSimpleStatusBar has to remember that from its style argument. Otherwise, once I take the grip away on maximise, I could not tell whether to put it back on restore. Clearing the style bit in place, instead of recreating the bar, keeps its handle and panes. In a helper in wtl::detail I toggle the bit only when it differs, then send WM_SIZE, then call RedrawWindow with invalidate, erase and frame. A test should check that a maximised frame's bar lacks SBARS_SIZEGRIP and that restoring brings it back only if the bar was created with it.